After opening a model with every glow shown (Show All Glows) and Glow Colors on, the first frame has no glow halos. They only appear after some later redraw. The view after an open should already look the way any redraw of it would, with the halos present.

In OpenModel, the code restarts the view, calls GlowPanel->ShowForNewModel(), redraws, and only then shows the panel. The view draws glows only while the panel is visible, so that one Redraw() happens with the panel still hidden and produces a glowless frame. This ordering is deliberate: the panel should appear only once the model does, and a failed frame should leave it hidden. Nothing redraws after show(), so glows the panel now shows stay off screen until something else triggers a redraw.

I'll keep the order as it is and add a second Redraw() after GlowPanel->show(). It runs only when DrawnGlows(Scene()) is not empty, which needs glow_pick.h, so an open with no glows shown still costs one frame. A test should open a model with all glows on and Glow Colors checked, grab the framebuffer, force a redraw, check that a halo pixel is red, and check that the two images match.